The layered chunk tests for RGB, RGB+NIR, wave packet and byte items repeat the same four lines many times: build a reader over all layers, make an empty record set, read the chunk, and compare it with the input. Point tests elsewhere do the same. The repetition hides what each test is checking and invites slips, such as sizing the output from a different record set than the one being compared. I want each of these round-trip checks reduced to a single readable statement. The tests must keep catching a failed read and any mismatched record.

Right now each round-trip check in these tests builds a ChunkReader over kAllLayers and a Records sized from some record length. It calls reader.read with the chunk, the first record and the count under ASSERT_TRUE, then calls layered::expect_same_records. That happens in the constant colour layer test, the RGB+NIR selective decoding test, the wave packet constant test, and both context-switch tests. In the RGB+NIR test the output is sized from r.record_length while half is what gets decoded and compared. That works only because the two probably share a record length, and it shows how the copies can drift.

I mean to put two helpers in the shared layered test header, next to expect_same_records. decode_all reads a chunk with every layer into records sized from the given set and returns them. expect_decodes_to compares that result against the same set. Taking the reference records as one argument means the length, the first record and the count all come from one place, which removes the mismatch risk. The point tests use decode_all where they inspect GPS times directly rather than comparing whole records, so both helpers are worth having.

There is one behavioural edge. ASSERT_TRUE cannot be used in a function that returns a value, so decode_all has to report the read with EXPECT_TRUE. A failed read then no longer stops the test at that point. The comparison still runs against whatever was decoded, so the failure still shows, probably with extra mismatch messages after it. I accept that noise in exchange for one-line checks. In the tests that loop over cases it even means the later cases still run. I also move one point test's loop bound to decoded.count(), so it never indexes past what was actually decoded.

Nothing in these tests changes what is checked. The layer-size expectations stay where they are, and each test still decodes the chunk it just wrote, including chunks.back() in the context-switch test. Every existing test should still pass, which shows the helpers do the same job. Passing a deliberately mismatched record set to expect_decodes_to would confirm that a mismatch is still reported. The same lines should be cleaned up in the point layer tests in the same pass, so the pattern does not survive there.